The database file set is tied to a shared application state object that must outlive it. It reads its stop flag from there, and it clears that flag after Open. Tests and callers cannot build a file set or cancel one operation on its own. Cancellation should be passed in per call, and a file set should be constructible with no arguments. That lets one stop request end one pass cleanly without touching global state.

Today CDatabaseFile takes an ApplicationState& in its constructor and reads options and abortRequested from it. Open also clears the stop flag when it finishes. So every test has to keep a state_ member alive. A test that wants to stop a pass sets state_.abortRequested, and that quietly affects every later call on the same object. BuildForeignKeyColumns works differently: it takes a std::atomic<bool>* instead. I want one mechanism, a StopSource that callers own and a token they pass to each operation that can be stopped. Open, MapDatabaseObjects, LocateSecondaryFiles, BuildForeignKeyColumns, ResolveObject and the page check each take a stop token that defaults to empty, so callers that never stop pass nothing.

The typed page reads (ReadDataPage, ReadTextPage, ReadIamPage, ReadDataPageAny) move out of the class into free functions in records/page_reads.h. Those functions take the file, an address and a third argument. The tests pass {} for that argument, which is probably the options the file used to read from state. In this test file, the file set is now default-constructed. The torn-page read goes through quill::ReadDataPage(file, {1, 41}, {}). The stop test builds a StopSource, requests a stop, and calls CheckFileSetPages with the token. It must still show that summary.aborted is true and pagesChecked is 0. That last check confirms a stop that is already requested ends the pass before any page is read.